There is currently no way to ask for the most compressive axial force a weak form applies along a mesh, or where it occurs. Buckling checks and warnings need that peak compression and its position, and they need a clear "no compression" answer when the form has no axial-force term at all.

The file already has SumOf, which adds up a form's terms of one nature at a point and region, and AtThePoints, which calls a function at each element's start, Gauss points and end. ShearRatios is built on those two, so the compression query should follow the same pattern and not bring in a new way of sampling. I treat compression as a negative axial force. I start from a Compression value built by default, walk every element through AtThePoints, and keep the N and x each time N is less than the stored force. This depends on the default force being zero or non-negative so that only real compression ever replaces it. I still need to check that against the definition of Compression, which probably lives in the header next to a matching declaration.

If the form has no AxialForce term, I return the default straight away and skip sampling the mesh, so I add a small Has helper for that check. Because samples include element ends, shared nodes are visited twice, but a strict less-than keeps the first one found. Tests should pin down three things: a form with no axial term gives the default result; a tensile-only load gives the default too; and a compressive load that varies along the mesh reports both its minimum value and the x where it occurs.